Today `row` treats a session that recorded nothing as a success. A missing port, a silent port stopped with Ctrl+C, or a stream of garbage all exit with 0 and write an empty session to `--out`, replacing any session already there.

When the chosen file cannot be written, the recorded strokes are only printed as totals. They are not kept anywhere.

What is wanted:
- When nothing is recorded, `row` fails, says why, and leaves the file untouched.
- A failed save falls back to somewhere writable, says where, and still exits with 1.
- Line noise and device stalls never turn into strokes nobody could row.

The tests must prove all of this without taking minutes to run.

The row tests now allow two behaviours I no longer want. `SilentPortGivesUpOnInterruptAndSavesNothingLost` expects exit 0 and an empty session on disk. `PortThatCannotBeOpenedEndsAtOnce` expects the same for a missing port. Both let an empty file overwrite whatever was at `--out`. I will fold these cases into one test, `NothingRecordedWritesNothingAndFails`. It first records a real three-stroke session at `--out`, then runs three failing cases against it:
- a missing port must exit 1 and report both the open error and "nothing recorded: no data came from";
- a silent port interrupted with SIGINT must exit 1 with "nothing recorded";
- a port fed a stream of zero-valued bytes must end with "Incorrect interface protocol".

Each case checks that the file's bytes are unchanged. For the garbage case, the master side is switched to non-blocking so my writes cannot hang once the tool has gone. I poll with a new `TChild::TryWait`, which returns -2 while the child still runs and drains the remaining output once it ends.

A failed save is currently only checked inside `BadArgumentsAreRefusedClearly`, for the "could not be saved" text. I will move it into its own test that follows the fallback chain:
- `--out` below a plain file goes to the user data folder, under Documents/Catchline Rowing/Catchline, keeping the file name;
- if Documents is itself a file, the session goes to the temporary folder;
- an existing x.stg there must stay untouched, and the new one becomes "x (2).stg";
- without `--out`, the default name lands under the temporary folder as well.

For this to be reproducible, every child gets `TMPDIR` pointed into the test home. I am assuming the tool resolves its temporary folder from `TMPDIR`; that still needs a look.

Realistic device input is the other gap. No simulator sends line noise or a stall, so I will write `TPtyDevice`. It opens the master non-blocking and marks it close-on-exec, so closing it in the test really hangs up the line. It waits for the port to be opened by watching POLLHUP clear. Its `Row` method plays strokes as VT frames built with `EncodeVTFrame`: a 50-pulse drive speeding the flywheel from 15 to 11 ms per pulse, and a 110-pulse recovery slowing it back, at a chosen speed-up.

`LineNoiseAndAStallAreNoStrokes` uses it twice, with tracing on so dropped strokes are visible:
- four strokes followed by 100,000 random bytes must end the session on the protocol check with exactly those four strokes saved;
- three strokes, a five-second silence, three more, and a hang-up must save exactly six.

`ExpectRowableStrokes` asserts no drive, and no recovery after the first stroke, under a quarter second. This is what catches phantom strokes split out of noise.

Speed is the cost. Rather than shrinking the recordings, which would stop the tests from exercising real sessions, I will pass a pace to the child through `CATCHLINE_WAIT_PACE`. It speeds up the tool's fixed waits and its fast demo, and is unset when the pace is 1. `Row` defaults to `kFastPace` of 10. The pseudo-terminal device test passes 1, since its data arrives in real time anyway.

The interrupt tests switch to `--fast` at the demo's own pace. A whole recording then still outlasts the wait for two strokes, so the signal lands mid-row without real-time pacing.

The interval-by-strokes test also gets tighter. Instead of "at least one interval", it asserts exactly 40 strokes and 3 intervals, because the final rest is not rowed.

Finally, the includes follow the training logic header to its new `logic/` location, and I add `vtencoder.h`, `paths.h`, `<cmath>` and `<random>` for the device player and the noise.